Every start the program unpacks its packages and rewrites all of their files, some 40 MB, even when the copies on disk already match the package byte for byte. Writing them again costs time at every start. A matching copy should be left as it is. A copy that differs, including one that was cut short or changed, must still be restored from the package.

Today UnpackEntry opens a SafeOutputFile and copies the entry's bytes from the package into it unconditionally, then commits without a sync. The cheaper path is to compare before writing. I read the existing target only if it is a regular file of exactly the entry's size. I compare it block by block against the package and stop at the first difference. If all bytes match, I seek the package past the entry so the next header is read where it starts. Otherwise I seek back to the start of the data and write as before. Comparing instead of hashing or checking timestamps keeps this exact, and a truncated copy from a power failure still differs by size. The comment about unsynced commits needs updating to say so.

The test should pin down two cases. First, a changed copy of a different size is rewritten. Second, a copy of the same size that differs only in its last byte, which sits in the last block, is also rewritten. The other entry, tesseract.exe, must still come out right, which checks that the package reader stays positioned correctly after a skip or a rewrite.